When the program is started with the copy-output option, what lands on the clipboard is read back from the output box. For large outputs that box may hold only a preview, so the copy can be incomplete. The clipboard should always receive the whole output, and a run that quits straight away should not pay to fill a box nobody sees.

Today RunParsedCommands marks the output box unseen only when quit is set and copyOutput is not. The reason is that WriteStartupOutputs reads the clipboard text from the IDC_EDIT_OUTPUT control. Now that a box can show a preview of large data instead of all of it, reading the control is wrong. With a big result it would copy the shortened preview rather than the real output. Keeping the box filled just so c can read it also costs time on exactly the large inputs where q skips the window.

So I will take the text from WholeOutputText, which I expect to build the full output from the conversion result rather than from the control. I still need to check what it returns for binary output and for text with zero bytes. With that, m_outputBoxUnseen can simply follow options.quit. The comment should drop its note about c reading the box. ConvertNewlines still applies to the copied text as before. A test should run with c and q on an output larger than the preview bound. It should check that the clipboard holds the complete text with the chosen newline style and no preview note.